The passage chart window ("进出统计图表") does not close when Esc is pressed, unlike the program's dialogs. Users expect Esc to dismiss it, as it does elsewhere. The chart window, and the card history window, should both close on a plain Esc press.

The chart window is a plain QWidget that shows the daily passage counts and the expiring-card counts, with a save button. Because it is a QWidget and not a QDialog, it gets none of a dialog's Esc handling, so pressing Esc does nothing. The card history window has the same gap. I want the Esc behaviour of a dialog without turning these windows into dialogs, because their construction and their use as standalone windows would then have to change.

The plan is to declare a protected override of keyPressEvent in the header. When the key is Qt::Key_Escape and no modifier is held, the window calls close() and returns. Every other key goes on to QWidget::keyPressEvent, so ordinary handling stays as it is. Requiring exactly no modifiers means combinations such as Shift+Esc are not swallowed. The file's header comment should say that Esc closes the window. A test should send a plain Esc and check that the window closes, then send Esc with a modifier and check that it stays open.